If an event handler calls Connect on the agent link while an earlier Connect is still waiting for the socket or the registration, the nested call aborts the socket under the first and registers the extension twice. A re-entrant Connect should leave the work to the call already in progress, so the link registers once and reports Connected once.

Connect clears the last error and returns early only when isConnected() is already true. While the socket is still connecting, its waits run the message loop, so timers and handlers can run inside it. A handler that calls Connect in that window sees the link as not yet connected and starts over. It aborts the socket the outer call is waiting on, and the extension ends up registered twice. I'll keep a member flag, m_connecting, that is set for the whole duration of Connect and reset on every exit by a QScopedValueRollback. A nested call returns at once without touching the last error, because the outer call finishes the work and reports the outcome. I'll note this in the header comment beside the already-connected case.

A test should schedule a zero-delay timer that calls Connect and give the registration answer a delay, so the timer fires during the first call's wait. It should check that the handler ran once, that the only event is Connected, and that the simulator saw a single message with code 1 and a single agent connection.